The demo and several USB test helpers each build the simulated Vorel Quill camera model by hand, field by field, and they already disagree: the demo's model name is "Vorel Quill 300" while the tests use "Quill 300". I want every simulated catalogue camera described one consistent way, so demo and tests match.

Right now demoModel() default-constructs a sim::compact::CameraModel and assigns vendorId, productId, productName, manufacturer and modelName itself. testModel(), the OpenCamera fixture and cameraModel() repeat the same five assignments with small differences. Manufacturer is always "Vorel", but modelName is "Vorel Quill 300" in the demo and equals the product name elsewhere. That copy-paste is how the demo drifted. I'd rather not just fix the one string, because the next helper would drift again.

So I'm adding one shared builder in sim/compact next to VirtualCompactCamera. It takes vendor ID, product ID and product name and fills in the rest, and I'll switch the demo and all three test helpers to it. The demo's model name will then be whatever the builder derives, probably no longer "Vorel Quill 300". Anything in the demo that prints or compares that name needs a look. A test should check that the builder's vendor, product, name and manufacturer fields equal what the helpers set by hand, including for a non-default product ID passed to cameraModel().